The landscape setup modes are passed around as bare numbers (-1 through 3), and each mode's noise text is typed out again in every case of the setup code. Tests and callers should name the modes, and each mode's texts should be stated once. Then a new way to start a landscape, such as a command-line choice, cannot drift from the setup code.

Today BuildLandscapeFromStream switches on settings.SetupMode with literal cases 0 to 3. The only thing naming a case is a comment. Each case writes its own E_noise string: "30" for random, raster and Manhattan, and "50" for circle. Manhattan also writes E_CProbab as "0,05". The tests call BuildWorld with .mode = 2, 0, -1 and so on, so a reader has to remember which number means which landscape. I want named mode constants and a per-mode table that holds the noise text, plus a named Manhattan consume text, so the switch reads the values from one place.

In this test file I only replace the bare modes: 2 becomes kRasterDestinations and 0 becomes kRandomDestinations. Behaviour stays the same, so the existing expectations still hold as written. A lookup by mode index cannot take kNoLandscape (-1), and the setup switch never does that lookup for it.